The dual window's two sides can only open a local serial port. A device served over the network, such as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be used on either side. Each side should accept those network addresses as well as local ports, the same way the other tools do.

In setUpSide, DoubleWindow builds each Side's line as a SerialLine, names it line_N, names its port() port_N, and hands it to PortControls. A SerialLine only speaks to a local port, so a network address typed into either side's controls has nowhere to go. The module window, the MCU simulator and the headless runner are moving to AnyLine, which takes either a local port or a network address. I swap the construction here to AnyLine and change the Side struct's pointer type and forward declaration in the header to match. AnyLine still exposes port(), so the object naming keeps working. I prefer that over keeping a SerialLine and adding a separate network path, because this window should follow what the rest of the program does.

One edge case worries me. A network line probably connects after openLine returns, the way the headless runner waits for Opened or OpenFailed. The rest of this window, and PortControls, still need a look to check they don't treat a connecting line as an open or failed one. A test should open a side on a network address and check that bytes arrive in that side's ReceiveBox.